Reading .reg files with long hex values has two problems. First, a `hex:` or `hex(n):` value can end its last line with a continuation backslash. If the next line opens a new `[key]`, that key line gets taken into the value. The value then fails to parse and the key is lost. If the backslash comes at the very end of the file, the value is rejected too, when it should keep the bytes that came before. Second, values of very many bytes parse slowly and use a lot of memory. Continued values should end cleanly at a key line or at end of file, and large values should parse quickly.

Today the hex branch keeps joining lines while the trimmed text ends in a backslash and another line exists. Each step rebuilds `all` as a fresh string: it trims, chops, then adds the next trimmed line. The cost of gathering grows with the square of the value's length. The only check on the next line is that it exists. So a `[key]` line is appended to `entry.raw` and glued into the bytes, the hex check fails, and the key never becomes a key. At end of file the backslash stays in `all`, so the last byte token fails. After gathering, the code splits the text into a QStringList, which makes one string per byte.

I will trim the first line once and grow `all` only at its end. Before each join I chop the backslash and look ahead. If there is no next line, or the next line trimmed starts with `[`, I set `cut` and stop, without consuming or recording that line. A continuation nearly always leaves a trailing comma, as in `01,02,\`, so after a cut I drop that one trailing comma. That way the value is simply the bytes before it. I drop it only on a cut. A plain trailing comma with no continuation still yields an empty token and fails, as it does now.

For counting, I walk the bytes with `tokenize(u',')` over a QStringView instead of splitting into a list. It keeps empty parts just as `split` does, so `dataSize` and the validity result should match the present code for ordinary input. Tests should pin down four cases: a continued value followed by a key line, where the value keeps its earlier bytes and the key is still parsed; a continuation on the file's last line; `hex:\` with nothing after it, giving zero bytes; and a value of very many bytes that parses in reasonable time.